A handle that reads records takes the table lock for every page it must fetch from the file. So it stalls whenever another handle holds the lock, even when that handle has only opened an edit and written nothing. In the same thread, as when one alias edits and a second alias of the file browses, the read can wait for ever. Reads from the file should go ahead without the lock while the table is at rest. They should wait only once a change is actually under way, and then return the state that change leaves. A read must never return a record from the wrong page.

Today the rule, as the current test OnlyUncachedPagesWaitForTheLock states it, is that a cached page is as fresh as the last lock and needs no lock, while any page read from the file waits for the table lock. That is correct but too coarse. Holding the lock is not the same as changing the file. An open edit that has written nothing leaves every page and control copy as it was, yet readers beside it block. When the edit and the reads run in the same thread, nothing ever releases the lock, so the read hangs.

The condition I want is whether a change is under way, not who holds the lock. An edit that has written shows it in its control copy, which names the undo log. Until then, a page read from the file is as good as one read under the lock, and the mapped view can vouch for it without rereading control copies. I don't want to drop locking for file reads entirely, because during a real write a page read could mix old and new state. Once the control copy names the undo log, the read has to wait. After the edit ends, it rereads and sees the result: after a Cancel, the record as it was before.

The unlocked path carries a hazard that the locked path never had, and the repair of a damaged record page shows it. For a short chain with no page list, the repair links the page before the damaged one to the page after it before its control write counts the cut. A lock-free reader that walks the links and stops as soon as it reaches the index it wants could meet the new link and take a page after the cut for the page it asked for. So a short chain has to be walked whole without the lock. If what the walk finds does not agree with what the control says, the reader falls back to the lock rather than use a page. The code that checks and reads following pages, CheckFollowingPages and ReadFollowingPages, also has to work from the offsets of the current read. Pages learned during an unlocked read should be recorded for that read, not marked with the lock's generation. Those need a careful look.

The existing test is replaced by two. The first prepares a stored blob and posts it, so that a later WriteBlobPart by the holder probably has something to log. A holder then opens an edit. A cached read and a read of an uncached page from the file must both finish promptly, well within a generous 10-second bound, and return the expected record. Then a fresh handle that holds no page tries a read after the holder has written blob bytes. That read must still be pending after 100 ms. After Cancel it must succeed with the record of page 2.

The second test appends six pages, checks that PageListOffset is 0, and records each page offset. With the lock held, it rewrites page 2's link in the file to skip page 3, resealing it with the coder, as a repair would. A reader that has read nothing must not finish a read of record 20 within 200 ms. The file is then restored and the lock released. The read then succeeds with the proper id, proving the reader waited instead of returning a record from the page after the cut.

Beyond this file, the read counts in the foreign-change test drop, because those reads no longer take a lock or read control copies of their own. Forked-child tests with an alarm should cover same-thread reads and the component-level tables, so a regression fails instead of hanging.